The playback test only asks that our decoded pictures land close to FFmpeg's: an average PSNR of at least 40 and no picture under 30. Drift or small decoding bugs can hide under those thresholds. It should require output that matches FFmpeg's, and on failure say which picture first differs.

In ExpectPlaysLikeFfmpeg the test reads our video.yuv back, checks that the picture count equals the reference's, then runs PicturePsnr over each pair. It keeps the sum and the worst value and asserts a mean of at least 40.0 and a minimum of at least 30.0. That tolerance probably made sense while the decoder was approximate. Now it can let small errors through, such as a mishandled half-pel or four-vector block, and a lower score says nothing about where it went wrong. The same loop is duplicated in the web decode test's ExpectDecodesLikeFfmpeg.

Tightening the thresholds would still be a fuzzy measure. I'd rather have one shared ComparePictures(reference, mine) that counts the differing pictures and records the first one. The test then expects zero differing and streams the first index into the failure message. Both helpers switch to it, which removes the copied loop. The ASSERT_EQ on picture counts stays in front so the comparison never walks past either vector. The path where got.pictures is -1 is untouched. The new test must fail on any single-picture mismatch and name that picture.